Our UI tests can reach the login and registration screens, but they cannot yet drive the SMS-code login path. Nothing lets a test tap the "手机动态码登录" link, fill in the phone and code fields, press the code button, or act on the picture-code card that pops up over a half-dimmed page. Nor can a test check that the registration page shows its own grey below the button. We want these spots and colours available to tests, derived from the real layout, so the SMS login flow and the registration page's look are covered and regressions show up.

This header keeps the window coordinates and reference colours the tests click and sample. Each is derived from the layout, not guessed. Login has its panel, empty page and background, and registration has its panel rows and button. There is nothing for the link row under the login button, the SMS-code login screen, or the picture-code card. I will write each new point as the same kind of layout arithmetic so it follows the screens when they move. The link sits 20 below the button and is 13 high. Its y adds the 89-high panel, the 20 gap, the 44-high button and the 20 gap, and lands 6 into the link. The SMS screen reuses the login panel. Its phone row carries an 85-wide code button at the right, behind a hairline at kWidth - 85 - 1, so I sample that line near the top of the row and compare it with F6F6F6.

The card is 300 by 180, centred horizontally, with its top at 150. Its field and confirm button are offsets from the card's left and top. For the dimmed page I need a point inside the window but outside the card. At (20, 450) the y lies below the card's bottom at 330 whatever the width, so the sample always reads the dimming layer over the page. A test can then compare it with roughly half of the page's normal brightness. The registration page gets a sample at y 450. That is probably below the button, though it depends on kBar, so I should check it against the real bar height. Its colour F1F2F3 differs from login's 245, 246, 245.

These screens also depend on the keyboard work going on alongside. Tapping from the phone field to the code field has to move focus and not dismiss editing, and a pushed registration screen must not take the screens below it off tap-to-dismiss. Tests using these points should pin the hairline and background colours, that the card's confirm and field are reachable, and the dimmed sample.